When a mailer log is followed while the mailer keeps writing, the file-request list window does not pick up the requests appended to the log. It should show the new requests at the end without losing the user's selection or scroll position. A list already scrolled to its end should follow the new rows. Earlier rows should be refreshed too, because a request changes to sent once its file goes out. The status counts should update to match.

Right now the frequency list model fixes its row count and only refreshes texts in Retranslate. When the log grows, the child form is getting a path that continues the analysis over the appended lines instead of reloading the whole file. Each analysis window then gets a LogGrown hook, and this form needs its own. A full reload would rebuild the model and drop the selection and scroll, which is exactly what following should avoid. Since requests are only appended, the model can signal dataChanged over the existing rows, because their sent state may change. It then inserts just the rows from rows_ up to FreqCount() with beginInsertRows/endInsertRows. The view keeps its selection and scroll on its own.

In the form, I check whether the vertical scroll bar sits at its maximum before the insert. If it does, I scroll to the bottom afterwards so the newest request stays visible. Then I call ApplyTexts so the status line counts match. The session list does the same thing. If the count has not grown, or is zero, the model should return early after any refresh. A test should append requests and check four things: the row count grows, the selection stays on the same row, a list at its end follows the new rows, and the status text shows the new count.